Splitting interleaved frame bytes into planes (the pairs split and the packed 4:2:2 split) only has an SSE2 path on x86. Processors that have AVX2 could do this work in wider steps and load frames faster. We want the split to use AVX2 wherever the running processor supports it, while still shipping one x86-64 binary that runs on processors without AVX2. The split must place exactly the same bytes as it does now for every byte count, tails included. The test should cover lengths long enough to exercise the wider steps.

Today splitPairs and splitPacked, when ZENTAVO_X86_KERNELS is defined, call splitPairsSse2 or splitPackedSse2 from byte 0. Those loops take 32 or 64 bytes per step and return how far they got. A scalar loop then finishes the tail, picking the target from the index parity or from the luma position. The AVX2 loops are declared in the header as separate functions, splitPairsAvx2 and splitPackedAvx2. They run whole steps of 64 or 128 bytes from the start and must only be called where the CPU has AVX2. They probably live in a separate translation unit built with the AVX2 flag, so the rest of the binary stays baseline x86-64.

I need a runtime check. Because one binary has to run everywhere, a compile-time switch won't do. I'll write a small hasAvx2 helper that calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once and caches the answer in a function-local static. That way the query isn't repeated on every row or frame.

The main design choice is how the layers chain. I could make AVX2 and SSE2 mutually exclusive and leave everything after AVX2 to the scalar loop. But then up to 127 bytes of the packed case would go through scalar code, and the wider vector loop would make short remainders slower. Instead I'll give the SSE2 loops a `from` parameter and start their index there. The dispatch then runs AVX2 when it is available, SSE2 from wherever AVX2 stopped, and scalar from wherever SSE2 stopped. Without AVX2, `i` stays 0 and SSE2 behaves exactly as before.

Edge cases follow from the chaining. AVX2 steps are multiples of 64 or 128 bytes, so AVX2 always stops on an even boundary. The SSE2 loop and the scalar loop then keep the right pair or pixel phase, since the packed split works in 4-byte pixel groups and 128 is a multiple of that. Counts below one AVX2 step skip straight to SSE2. Odd counts still leave their last byte to the scalar loop.

The existing splitting test sweeps byte counts up to a "longest" bound, using misaligned targets between sentinels. That bound was 4 × 64. It has to grow to 4 × 128 so it covers three steps of the widest loop past its first, with every handoff point between AVX2, SSE2 and scalar. I'll update its comment to match. The test only covers the AVX2 path on a machine that has AVX2. On other machines it still covers the SSE2 path with a start of 0.